When an archive holds two or more entries that land on the same path, extraction treats the later one as if it threatened an existing file. Under the interactive overwrite rule this prompts the user about a file the same run just wrote. Under a "skip existing" rule it keeps the earlier copy. Files written during the current extraction should be replaced silently by later same-named entries, so the last one wins, while genuinely pre-existing files still go through the normal overwrite decision.

Today, `Extract` walks entries in archive order. For every placed, non-folder entry it calls `MayWriteOver` with the shared `OverwriteChoice`. That function has no idea whether the file on disk came from before the run or was produced a moment ago by an earlier entry in this same loop. So duplicate names inside one archive look like collisions with the user's own data. That causes a question on the terminal, or a skip or rename depending on the rule. I want to remember which target paths this run has successfully written and bypass the overwrite check for them. I'll use an `unordered_set<std::string>` keyed on `targetPath`, filled only after `ExtractEntry` returns `kOk`. That way a failed attempt doesn't make a pre-existing file look like ours.

Folder entries never go through `MayWriteOver` anyway, so I only record file entries. Unplaced entries are excluded because their `targetPath` isn't trustworthy. I'd rather not change the semantics of `OverwriteChoice` or `MayWriteOver` itself, since their "ask once, apply to all" state should still reflect real conflicts only. One thing that needs a look: whether a duplicate that was read-only is already handled by `ExtractEntry` when overwriting. Tests should cover an archive with two same-named files under the ask and skip rules. They should expect no prompt and the second entry's content. A pre-existing file should still trigger the normal decision once.